Two paths let downloads run beside the queue instead of waiting in it. Links captured from the browser appear to start at once, even when MaxRunningDownloads are already running. A download paused in its own window and then resumed there also starts again straight away, next to the maximum. The wanted behaviour is that captured downloads wait their turn like any new download, and that the browser is told "good" as soon as the capture is stored, so it can let go of its own download instead of holding it for the whole wait. Sending a waiting link again must not create a second download. A resume beyond the maximum should wait first in line.

Today the main window routes new downloads through QueueOrStart. That function starts a download only when the queue is open, nobody waits, and RunningCount is below MaxRunning. Otherwise it stores the record and adds it to the queue. I think captured links bypass this check and go straight to a start. The capture dispatcher then reports to the browser on the first reply. A queued capture would have no reply for a long time, and the browser would keep its own download pending. Resuming from a download window probably also just restarts the transfer without asking the queue. That is how more than the maximum end up running.

I plan to pull the start condition out of QueueOrStart into MayStartNow so the capture path can share it. I'll also add QueueCaptured to the host interface the dispatcher uses. It stores the record as queued only when the download may not start now and the URL is downloadable. A bad link should still fall through to the start, which refuses it with its dialog. When the capture is queued, the dispatcher reports "good" at once and returns a queued result. I'm adding IsQueued next to it. It looks up unfinished downloads by URL, second URL and link type, and checks whether the queue is waiting on any of them. With it, the browser sending the same link twice, or a user clicking it again, gets "good" without a new record.

QueueOrStart's store step and the capture's store step both go into StoreQueued. It runs in a database transaction and adds the record to the queue. If the commit fails, it removes the id from the queue, because nothing stored should mean nothing waiting. Captures ask for a durable transaction, since the browser is told "good" and drops its copy. For resumes, ResumeInTurn adopts the id when it is already running or when there is room. Otherwise it puts the id at the front with AddFirst and returns false so the window stays paused. StartQueued currently refuses an id whose window exists. It now has to let that window go on through ResumeFromQueue.

Edge cases I'm watching: a duplicate that arrives within a short window versus a later resend; a capture whose commit rolls back; AddFirst on an id that is already waiting, which should move it, versus one that is running, which should leave it alone. The queue unit tests cover AddFirst ordering. The stored-queue test covers a restart keeping the resumed download first.

For this UI test file I'll add two flows. The first starts the main window with a maximum of two and connects a CaptureClient to the browser link's port. It sends six slow 512 KiB links, each with a report ticket. It checks that tickets 3 to 6 hear "good" while the first two are still running, and that the last waiting id is stored "Queued" with its URL. It then resends the sixth link with a new ticket and expects "good 7" with LargestDownloadId unchanged. After everything finishes, it checks that at most two windows ever ran at once, that tickets 1 and 2 eventually hear "good", that no line says "failed", and that all six stored downloads are Complete with matching SHA-256.

The second flow uses a maximum of one and three downloads. It pauses the first in its window, waits for the second to get a window, and then clicks resume. It expects the first not to be running, the queue to be exactly ids 0 then 2, the stored status "Queued", and the row reading "Queued (1)". It then tracks running windows until everything drains. It asserts at most one ran at a time and that every file is complete and whole.